Recording many devices into the SQLite-backed record store recompiles the same INSERT statement for every device, which wastes time on large batches. Repeated inserts should reuse a prepared statement. A reused statement must not stay open or hold state between devices.

Today InsertRecord builds the INSERT text from kRecordColumns, SqliteRecordValues(1) and the caller's suffix. It calls db_.Prepare on that text every time, binds with BindRecord and runs the statement. The SqliteStatement is a local value, so it is probably finalized at scope exit. Each device therefore pays for a full compile, even though the SQL text only changes with the suffix. I want to fetch the statement from a per-connection cache keyed by the SQL string, through db_.Cached, and get back a pointer the cache owns. A null pointer means preparation failed, and error is already filled in.

A cached statement keeps its bindings and an active step after Run. So once the run finishes I call Reset regardless of the outcome, and I return the result I saved before the reset. Otherwise the next device could hit a busy statement, or a pending statement could keep a read or write lock on the database. Reset probably needs to clear bindings too, or BindRecord must always overwrite every parameter. Because the key includes the suffix, each upsert variant gets its own cached statement. Still to check: Cached must exist on the db wrapper and finalize its statements before the connection closes.

Tests should insert several records in a row with the same suffix and with different suffixes, and check that all rows land correctly. They should also check that a failed insert, such as a constraint violation, leaves the cached statement usable for the next device.